The simulated camera can now take real time over flash work: erases that last seconds, block programming that leaves it busy, data commands answered "busy", and commands completed late. The data-transfer tests only check that a write survives many "still erasing" answers, by counting acknowledgements. I want a test that a firmware write waits out real erase and busy times, reports erase progress before block progress, and round-trips the image. When the erase outlasts the host's limit, the write must fail with a message naming that limit. The rest of the suite should not slow down because of this.

Today the fixture's `start` passes the options to the testbed as given, apart from the product and firmware version it forces. The only erase test, `EraseIsWaitedOutAcrossManyStillErasingAcks`, sets `flash_erase_acks = 300` and downloads a 2037-byte image. It then counts the camera's ACK data commands (one after the start, 301 for the erase, three for the blocks) and compares the flashed bytes. That pins the answer-counting path and nothing about time. The simulator's flash now takes `flash_erase_ms`, and its firmware sets a busy period after a block program (`timing.flash_program_ms`). It also answers busy at random (`timing.data_busy_percent`) and can delay a command's completion through the `slow_command` fault. Apart from the `slow_command` fault, which the command tests use, none of that is exercised.

The first concern is the rest of the suite. If the camera's defaults carry real erase and program times, every write test would wait them out. So I add a fixture flag, `flash_timing_`, false by default. While it is false, `start` zeroes the erase time, the program time and the busy percentage. Only a test that sets the flag gets the camera's own timing. I prefer this to editing each write test's options, because it keeps the timing opt-in in one place.

The new test runs three cases in a table over one image of `5 * 1018 - 9` bytes, which is one sector:
- 300 "still erasing" answers with no erase time, under the default `kEraseLimitMs`. This keeps the old path covered.
- A 1500 ms erase with 40% busy answers and an erase command completed 1200 ms late, under a 5000 ms limit.
- A 2000 ms erase under a 100 ms limit, which must fail.

Each case sets `flash_timing_` and restarts the camera. It then sets the host's limit with `vx::datax::set_erase_limit_ms`. I should check that this limit is reset between tests so it cannot leak into later ones.

The write goes through `vexel_firmware_upgrade_ex` with a progress callback. The callback records each report's stage. On the very first report it installs a one-shot `slow_command` fault, so the erase command that follows completes `slow_ms` late. In the failing case `slow_ms` is 0, so that fault is harmless.

In the passing cases the test checks several things:
- The write takes at least the larger of the erase time and the late completion.
- There are at least 301 erase reports when acks are used, otherwise at least 2.
- The stages are partitioned, with every `VX_DATAX_ERASE` report before any block report.
- The block reports number `(size + 1017) / 1018`.
- The camera counted busy answers, at least from programming.
- An upload returns the same bytes.

In the failing case the write returns -1 and no image is stored in slot 5. The log carries "flash erase still running after 100 ms", and that message must appear in no passing case.

I give up the old exact ACK count of 1 + 301 + 3. Busy answers and late completions make the number of data commands vary. Counting progress reports states what the user sees. The lower bounds and ordering hold whatever the busy pattern draws, so the test stays deterministic in its assertions. I also print the elapsed time, the erase reports and the busy count, to make slow runs readable.